Data-file backup and restore are hard-wired to the program's single global connection. Every step uses it directly: closing and compacting the file, reopening it, stamping the backup and restore times in T_SYSTEM, and rolling the stamp back on cancel or failure. Because of this, the routines cannot be run against any other connection, for example one a test opens on a scratch file. They should work on whatever connection the caller passes in, and keep their present behaviour. The automatic backup's copy should also be switched back to a rollback journal in the same way the rest of the store code does it.

Today `gProcDataBackup` and `gProcDataRestore` take only a folder or file and reach for `gdbData()` wherever they need the database. `recordSystemTime` writes through it. `closeDataFile` calls `DbCloseAndCompact` with just the path. The two guard objects also use it from their destructors. `ReopenDataFile` reopens the file with `DbInit(path)` if the global is closed. `KeepPreviousTime` writes the old `datField` back into T_SYSTEM row 0, or deletes that row, when a backup does not finish. So the connection is a hidden dependency in six places.

`DbInit` is gaining an overload that takes the `Database&` to open, and `DbCloseAndCompact` is moving the same way. This file is the main caller of both outside start-up, so it has to follow. I'll give both public entry points a leading `Database& db` and thread it through `closeDataFile`, `recordSystemTime` and the two guards.

For the guards, I'll give `ReopenDataFile` an explicit constructor that stores a reference, and add a `Database&` member to `KeepPreviousTime` ahead of the saved time. Storing a reference is fine here because `db` is a function parameter, so it outlives both locals.

I considered leaving the entry points alone and passing `gdbData()` internally, but that keeps the hidden dependency. The header keeps a `DbInit(path)` overload for the command line and tests. I don't need a matching convenience overload for backup and restore; callers can pass `gdbData()` themselves.

Destruction order matters and should stay as it is. `keepPrevious` is declared after `reopen`, so it runs first. If the file is closed, it reopens the same `db` before writing the old time back, and then `ReopenDataFile` finds it open and does nothing. It still returns early when the file is read-only or the backup completed. In restore, a `DbInit(db, …)` that fails still renames the "before-restore" file back before returning. The `ReopenDataFile` guard then tries to open whatever is on disk again, now on the passed connection.

The automatic backup works on its own `Database copy`, which is already independent of the global. There I'll replace the inline "PRAGMA journal_mode=DELETE" script with the shared rollback-journal helper, probably one that sits alongside the new engine SQL code. That way the copy is switched the same way as elsewhere, and a change to how that is done reaches this path too. The failure handling stays the same: close the copy and remove the checking file.

Beyond this file, the declarations of `gProcDataBackup`, `gProcDataRestore` and `DbCloseAndCompact` change. Every caller, such as the backup and restore dialogs and any command-line entry, needs to pass a connection, probably `gdbData()`. That still needs a look across the project, and so do any tests that call these functions.

A test should open a `Database` on a temporary data file that is not the global one and run a backup into a temp folder. It should check that a file is written, that row 0 of T_SYSTEM on that connection carries the new time, and that the connection is open afterwards. It should also check that a cancelled backup (message 55 answered Cancel) leaves row 0 as it was, or absent if it was absent before. A restore test should check that row 1 is stamped on the passed connection and that the "before-restore" file exists. Finally, the automatic backup's copy should be shown to end in rollback-journal mode with no write-ahead log files beside it.